Question-history answers are now kept packed as UTF-8, so searching them means turning each one back into UTF-16 first. Searching an ASCII-cased answer should work straight on its UTF-8 bytes and give the same results as the UTF-16 search, without that conversion.

Today SearchText::containsFoldedInAsciiCased takes only a QStringView. It anchors on the needle's rarest unit, which it finds with rarestPosition, then looks for that unit in either case and compares the rest by lowering ASCII capitals. I am adding an overload on QByteArrayView that takes a folded UTF-8 needle. The header needs QByteArrayView for it. In UTF-8, lowering ASCII touches only bytes below 0x80, and a multibyte character can never match an ASCII byte. So the same anchor-and-compare scheme carries over byte by byte. Only the rarity scoring differs: a lead byte scores 90, and a continuation byte scores 100 because it varies most.

I would rather not copy the search loop, so I share it between the two views with small helpers: rarestOf, unitOf, a byte version of indexOfEitherCase with an SSE2 path, and equalsLoweringAscii. The test should run both overloads on the same random texts and check that they agree. It should add a multibyte character such as € and some longer texts so the 16-byte SIMD path runs. It should also cover a match that ends the text in UTF-8.